When the kit is released while dialogs or popups still outlive it, the rich edit library, COM and GDI+ are handled inconsistently. A dialog released inside its own message keeps all three loaded forever. Popups and the program's own dialogs are not covered at all. The libraries should stay loaded exactly as long as any such object still uses them, and end when the last one goes.

Right now CDlgBase::DeleteSafely bumps a global counter, g_waitingDeletions, the first time it has to defer deletion, and the destructor decrements it. DuiSystem::~DuiSystem reads CDlgBase::WaitingDeletions() and, if it is nonzero, skips FreeRichEditLibrary, CoUninitialize and the GDI+ shutdown. Nothing ever releases them later. The count also only knows about CDlgBase deferrals. A CDlgPopup freed after its own click, or a program-owned dialog, still calls into rich edit or GDI+ after the kit has torn them down.

I'd rather have the libraries reference-counted by their users: each live kit object holds a use, and the last one to let go ends rich edit, COM and GDI+. The kit itself becomes just another user, so the destructor logs how many users remain and lets go. This makes the dialog-specific counter, m_deletionWaits and WaitingDeletions redundant, so they go. DeleteSafely keeps deferring through m_dispatch.DeleteNowOrLater(), forgetting the dialog and stopping its timers. The tests should release the kit from a popup's click that owns a rich edit box. They should check the box still answers after the release, and that the rich edit module and outstanding COM calls are gone once the click returns.